The HotSync already refuses to start a conduit program that others could change, but `hotsync conduits register` will probably still accept one. A user then ends up with a conduit that looks registered yet never runs at sync time. Registration should apply the same rule the sync applies. A program that is writable by others, sits in a folder writable by others, or belongs to another user should be refused with exit code 1. The reason should be printed, and nothing should be registered. A good program must still register as before.

The test just above, AConduitProgramOthersCouldChangeIsNotStarted, pins the rule at start time. The program is not opened, and Good.exe still opens the device. As far as I can tell, registering a client path does not run that check, so it stores whatever it is given. The two steps then disagree. I'd rather refuse up front and say why, so the user learns at registration and not later through a silent skip during a sync. The settings-program refusal in the conduit admin code follows the same rule: it names the program path and "writable by others" on standard error.

Rather than write a second, looser check in the register command, I want it to call the same check the start path uses. It should report that check's reason text in the form "<path>: writable by others" or "<path>: belongs to another user (uid N)". It is probably best to make sure the check and its wording live in one shared place. Otherwise the two messages could drift apart. The refusal has to happen before anything is written, so FindConduit for that creator finds nothing afterward.

There are several edge cases. The first is a program that is fine itself but sits in a 0777 folder; the message names the folder, not the file. The second is a program made 0777 itself. The third is a file owned by uid 4242 in a sticky 01777 folder, which I can only set up with chown when running as root, so that case is conditional on geteuid. A client path ending in a slash, "Agent.exe/", is not a usable program and must also give exit code 1. I still need to look at how the register command resolves relative names like that.

The test should loop over the cases. For each one it checks that the exit code is 1, that the output contains the exact reason, and that the creator is not registered. It should end by checking that Good.exe registers with code 0 and is then found, so the new rule doesn't break ordinary registration.